Path handling assumes that a path fits in 260 bytes of the system's narrow code page. When the process uses UTF-8 names, a valid path under the 260-character limit can need more bytes, and then it is cut off or refused. Choosing files and folders in the files page has to work for such names as well.

In FilesPage, OnBrowseSource gives GetOpenFileName a buffer of MAX_PATH chars. OnBrowseDestination passes a char[MAX_PATH] to FolderBrowser::Browse. With a UTF-8 code page, a path shorter than MAX_PATH characters can be longer than MAX_PATH bytes, so both buffers are too small. For the open-file buffer I use the byte size that CodePages.h is to provide, fw::PATH_BYTES, and I include that header. App::ProgramPath and the drop handler get the same change. For the folder I pass a std::string, as RestoreDialog::OnBrowse does. This needs Browse to take a std::string&, so its signature and body have to change too.

The character limit itself stays in place. ReadPathField and the drop handler compare fw::Utf16Length against MAX_PATH instead of a byte count. A test should pick a source file and a destination folder whose UTF-8 form is over 260 bytes but under 260 characters, and check that both are taken whole and not truncated.